When the application closes and an open window asks whether it may close (for example, to keep unsaved changes), its question can pop up while that window is buried under others. The user then answers without seeing what the question is about. Each question should appear with its window shown right under it. When the user refuses, the window that refused should come to the front.

In CloseOthersFor, the loop goes over the other visible windows and calls each Question's ask, then calls the main window's last check. Nothing raises the window before its question shows. So the dialog may refer to a window hidden behind the main window or another child. On refusal, the refused lambda forgets the agreements and then just calls activateWindow. On many platforms that does not raise a window that is behind others or minimized. So I will use the shared BringToFront helper instead. I expect it to raise and activate, but I still need to check what it covers, for example un-minimizing.

I will call BringToFront(w) only when q->ask exists, because windows with no question need no attention. Before last(), I will bring the main window forward. The close loop still calls refused if a window's close() fails. A test should check that the window whose question is being asked is the active window while ask runs, and that a refusing window ends up active afterwards.